Several of the I/O transfer test files each carry their own copy of the same scaffolding: a poller that counts status polls, an enum formatter that formats nothing, a poller that does nothing, and a fixture that opens a scripted session, answers every command with a fixed reply and reads the next message whole. The copies have already drifted apart, for example in whether the counting poller has a hook or a settable result. Collect this scaffolding in one shared place so the transfer tests use one definition and new tests can pick it up without copying it again.

In the formatted-transfer tests, the fixture derives straight from ::testing::Test. It declares its own CountingPoller, which counts polls, runs an optional onPoll hook and returns a settable result. It also declares its own NoEnums, whose members all return E_NOTIMPL or 0. The fixture holds a TimeoutRecordingSession, a NiceMock<MockErrorReporter>, the poller and the enums. It has three helpers. Open opens "TCPIP::127.0.0.1::5025::SOCKET" and asserts S_OK. AnswerEveryCommandWith queues a reply on every write. NextMessage calls ReadStringNoPoll with -2. Further down, the emulator-backed test declares a separate NoPoll. The number-transfer, session and block-transfer test files repeat almost all of this, so I plan to move it into a shared header, tests/io/TransferTestSupport.h.

The copies are not identical, and the shared versions have to cover all of them. One CountingPoller has onPoll but another has none. The block-transfer one always returns S_OK and has no result field. The shared CountingPoller therefore needs polls, result and onPoll together. The block-transfer tests also keep SAFEARRAY helpers and a TextIs matcher, so those should move to the same header under zv::test too. Only the session-test fixture lacks NextMessage, so putting NextMessage in the shared base does no harm.

I am choosing a fixture template, ScriptedSessionTest, parameterised on the session type with ScriptedIoSession as the default. A plain base class with a fixed ScriptedIoSession member would not work here. This fixture needs session to be a TimeoutRecordingSession, because its SetUp points poller.onPoll at session.timeout. With the template, this file can use ScriptedSessionTest<TimeoutRecordingSession> and the other files can use ScriptedSessionTest<>. The base owns session, reporter, poller and enums, plus Open, AnswerEveryCommandWith and NextMessage. The derived fixture keeps its own SetUp, which sets the ReportNotInitialized default and installs the onPoll hook, and it keeps pollTimeouts. Because the members now live in a dependent base, the derived fixture probably has to name them in a way the compiler can find, such as through this. The onPoll lambda already captures this, and the other bodies need a look.

In this file, the local CountingPoller and NoEnums go away, and so do NoPoll and the MockErrorReporter and ScriptedLowLevelIo includes. I pull NoEnums, NoPoll and ScriptedSessionTest in through using declarations. ScriptedLowLevelIo::kTimeout is still used, so the shared header has to bring that type in. I keep using ::testing::NiceMock here because the file's own using block still lists it. The emulator test keeps its local NoEnums and NoPoll variables, but their types now come from the shared namespace. I also have to check that the base SetUp does nothing that the derived SetUp overrides, and whether the derived SetUp should call it.

No test behaviour should change. Every existing case should pass unchanged. That includes QueryfAndScanfKeepTheSessionsTimeout, which relies on onPoll seeing the TimeoutRecordingSession's timeout at each poll. It also includes the emulator-backed typed-transfer test, which uses NoPoll through the socket backend. If any of them starts failing, the shared pieces do not match what a local copy did.